The package inspector accepts zip archives that a stricter zip reader, such as the one in zip_reader.hpp, would refuse. A package could pass inspection and still fail on the device. The inspector should read the archive at least as strictly as the strictest reader and report every deviation. Problem lines that quote archive contents should print cleanly, even when those contents hold control characters or zero bytes.

Today inspect_package checks the order and the deflated, whole state of the three entries. It also checks the manifest's legacy DFU layout, the init packet's values, the CRC-16 agreement and the lexicon header. It does not promise to judge the archive's structure as strictly as the strictest zip reader. So I am widening the contract: an archive passes only if that reader would take it. The doc comment states this. The structural checks themselves probably live in the implementation file and still need writing against zip_reader.hpp's rules.

Those extra checks produce many more problem messages, and some of them quote names or bytes taken from the archive. I am exposing the problem-recording helper, note_problem, with a printf format attribute so the compiler checks the call arguments. It shows control characters as '?'. Once more problems turn up than r keeps, its last line says so instead of new ones being dropped quietly. I am also exposing printable, which cuts a string_view to fit a text_line and masks control characters and zero bytes. Making both public lets other checking code and tests reuse them rather than duplicate them. That is why the header needs string_view. Tests should pin down these cases: an archive the strict reader rejects gets flagged; problem overflow leaves the "more problems" marker as the last line; an embedded NUL or newline in a name is shown as '?'; a name longer than text_line is truncated.